Making a thumbnail of a large PNG or TIFF today means decoding the whole picture into memory first and only then shrinking it. JPEGs already avoid most of that by shrinking in the DCT, but other formats do not, so a very large non-JPEG file costs its full decoded size just to produce a small image. When a picture's rows arrive top to bottom and the target is smaller, its rows should go straight into the shrink, so the full picture is never held. Resampling should also accept a part of the picture, given in the file's stored pixels.

Right now Engine::Resample calls EnsureDecoded, which decodes slot 1 completely. For a JPEG it passes a target so the DCT can shrink, and every other kind comes back at full size. Then the resampler makes the thumbnail from that. The peak memory is therefore the whole RGBA picture, even when the output is tiny. The decoders can now hand rows over in stored order through DecodeRows for files that RowsStream accepts, which is PNG except interlaced files, plus certain TIFFs. So I can feed each row into a RowShrinker member and keep only the decoder's rows, the shrink's state and the output.

I'm adding an optional stored_region to Resample because the decoders and the shrink work on stored axes, before the orientation. A region given after orientation would need converting on the way in, so taking it in stored pixels keeps things simpler. The target's sides also have to be swapped for a quarter-turned picture, which OrientedSides handles. I only stream when the slot is still pending, is not a JPEG (the DCT path already exists there), ShrinksWhileDecoding says neither side grows, and RowsStream accepts the bytes. Any other case falls back to a full decode.

The tail of EnsureDecoded moves into a shared FinishDecode: taking the colours, taking the warning, clearing the bytes and marking the slot Decoded. StreamIntoShrink needs the same ending, but its orientation is applied to scratch_ before the swap. If the decoder reports success but the shrink isn't done, the rows ended early, and I turn that into a failure. On failure I clear the slot and scratch_. The footprint estimate also needs a rows-stream case. The render planner should only count the smaller streaming cost when the resize comes first, since a watermark applied first needs the whole picture.

Tests should check that a streamed PNG thumbnail matches the one from a full decode and resample within tolerance. They should cover oriented TIFFs, so the sides get swapped and the turn is applied to the thumbnail. They should check a region that reaches past the edge, an upscale that does not stream, and an interlaced PNG that falls back. Last, a truncated file should fail cleanly with the slot emptied.